Extra payments on an interest-only loan (final balance equal to the present value) are accepted today. Any extra passes the end at once and the rows after it are lost. Such schedules should be refused with NoSolution. The report should still show the loan without extras and say why.

Today the ExtraRows constructor picks the direction the balance travels from the sign of finalBalance minus presentValue. When the two are equal, which is the interest-only case, it falls back to direction_, the way the payments push. So an extra on an interest-only loan is treated as if it were heading for an end. It overshoots the final balance at once, and every row after it is lost. There is no sooner end for extras to reach, so the honest answer is to refuse. I'll fail with NoSolution in amortisationSchedule right after the zero-payment check. That lets the constructor reduce to a plain two-way comparison.

The header comment on the extras overload needs NoSolution named among its errors. The refusal test should gain an interest-only loan with a one-off extra expecting NoSolution. The loan schedule report can't just let that throw. It should catch NoSolution only, keep the plain schedule, and set a note saying the extras are left out. Because the note is no longer non-empty only when extras apply, the Extra column should depend on whether any row carries an extra. A report test should check the 12 rows and the note's opening.